Data file open and save failures always report the file error in English, because the path-based wrappers hard-code the English language. The message should follow the user's chosen language, the same way other fixed texts and prompts already do.

OpenDataFileAt and SaveDataFileAt take a path and a prompt. They call OpenDataFile and SaveDataFile with Language::English fixed. On failure they show the returned message through prompt.Ask. Whatever language the user picked, the "file error" text built inside those calls is English. Elsewhere the project is moving from a Language value to a TextSource. The commu book read and write, SetCloseHelpCaptions, SaveBackup and the embedded message dialog now take const TextSource&, and FixedText takes the text source first.

So I'll add a const TextSource& parameter to both wrappers, placed before the FileSystem default. That keeps RealFileSystem() as the trailing default, and I pass it through to OpenDataFile and SaveDataFile. I won't add a Language parameter, which would fight the migration. Every caller has to supply texts, and the callers still need a look.

The behaviour to keep is that a failed open restores CurrentFilePath. A test should use a failing fake FileSystem with a non-English text source, then assert that the prompt shows the localized file error and that the workspace path is unchanged.